When a partly downloaded track resumes, the window's percentage label restarts from 0 %, as if nothing were on disk yet. The label should show how much of the whole track is on disk. For example, half the track already written plus a quarter more received should read 75 %. This way the user sees real progress after reopening the window.

When the window reopens on a track that is already half on disk, the percentage under IDC_PERCENT_TEXT probably counts only the bytes received in this session against the track's size. So a resumed track climbs from 0 % again even though the file on disk keeps growing from where it stopped. The fix is probably to add the bytes already on disk at the resume point to the received count before dividing by the full size. The alternative is to compute against the remaining size. That would still show 0 % at the resume point and would disagree with the file's real size, so I'd rather count the whole track. Servers that ignore the range request or answer with partial content need a look: the starting offset must reflect what the server actually resumes from.

The test puts a 400000-byte track in the queue and stalls the store at 200000 bytes. It waits until the file is exactly that size, closes the window and releases the stall. It then stalls again 100000 bytes later and reopens the window. It waits for the label to reach at least 75 and then expects exactly "75%". That pins down both that the earlier half is counted and that the figure does not overshoot while stalled.